UptimeRobot failures carry only a text. The monitor lookup builds its own messages and keeps no record of why a request failed, and the account check and the remote listing rebuild the error from that text. Any code that needs to tell an unreachable service from a refused key or a garbled reply has to guess from the wording. UptimeRobot should report failures with the same causes the other services give. Its messages should stay as they are, including "UptimeRobot API {status}" for every status outside 200 to 299.

Today `get_monitors` sends the form, and anything that wasn't answered becomes "UptimeRobot unreachable". A status below 200 or above 299 becomes "UptimeRobot API {status}". Any other transport failure, or a body that won't parse, becomes `kUnexpected`. Each of these is a bare `Error{text}`. `verify_account` and `list_remote` then wrap `monitors.error()` in a fresh `Error`, so even a cause set further down would be lost. The shared HTTP layer now maps a reply to a cause plus one of the seven texts in `providers::reply_body`. Railway and GitHub are moving onto it, so UptimeRobot is the one still doing the mapping by hand.

I'll hand the response to `reply_body` with the name "UptimeRobot" and a `StatusWording` that formats every status as "UptimeRobot API {}". That keeps the current text for 401, 403, 404 and 429 rather than switching to the shared credential or rate-limit wording, and the cause still comes from the status. I'm not passing a null wording, because that would quietly change the user-visible messages. I'm also not keeping the hand-written checks and bolting causes onto them, because that repeats the mapping the header says no service should repeat. A parse failure in `get_monitors` becomes `fail(Cause::Unreadable, kUnexpected)`, which matches what `decode_body` does for the JSON helpers. The "stat" refusal path further down stays as it is. Both callers forward `monitors.failure()` whole.

One edge case: the current code checks the status before `response.failure`, so a non-2xx reply with an unreadable body reads as "UptimeRobot API N". Whether `reply_body` orders these the same way still needs a look. Tests should pin these down: a 401 gives "UptimeRobot API 401" with the cause `status_cause(401)` returns; a timeout gives "UptimeRobot unreachable"; malformed JSON gives `kUnexpected` with Unreadable; and `verify_account` and `list_remote` pass the cause through unchanged.